We want to turn JSON text straight into canonical text without first building a full value tree. For numbers, that path must give exactly the same text as reading the value and writing its canonical form. Today the only way to get the canonical number layout is to hand the writer a double. So a literal whose shortest digits are already obvious from its text still has to be parsed to a double and its digits searched for again. We want such a number written from its known sign, digits and exponent, with output identical to the double path.

Right now `write_double` does everything in one body. It writes `null` for non-finite values, writes the minus sign and negates, and returns `0.0` for zero. It then finds the shortest digits through `short_decimal_digits`, falling back to `general_digits`. The same body then lays out the resulting `ShortestDigits`: positional form for decimal exponents from -5 to 15, otherwise d.ddd with an exponent whose sign style depends on `ExponentSign`. That layout step is the only part the text-to-text path needs. The new reader code decides that a literal with at most 15 significant digits and an exponent within ±307 already has its shortest round-trip digits. For those, I want to skip the double entirely.

I could convert the literal with `from_chars` and call `append_double`. That works, but it throws away what the scanner has just established and repeats the digit search for every number. It is cleaner to lift the layout into its own function, `write_layout`, which takes a pointer, a digit run, its length, the exponent of the first digit and the sign style. `write_double` keeps its special cases and then just calls it. The double path's output does not change because the layout code moves unchanged. A new public entry takes `negative`, the digit string and the exponent, and writes through the same layout.

Edge cases need care. An empty digit string means zero. It must come out as `0.0`, or `-0.0` when negative, which matches what `write_double` produces for signed zero. The layout assumes no trailing zeros in the digits. The caller has to strip them, and the comment on the layout function should say so. The buffer cannot stay at `kMaxDoubleText`, because the digit string has caller-chosen length. I size it as the digit count plus 32, which covers the sign, the leading `0.0000` of the smallest positional exponent, the `.0` of integral forms and the exponent suffix.

The tests should compare the text path with the value path over many literals. The most useful ones sit on layout edges: 1e15 against 1e16, 1e-5 against 1e-6, and negative zero in several spellings. They should also cover 15 against 16 significant digits, exponents near ±307 and ±308, subnormals, and integers just inside and outside the 64-bit ranges. Literals with redundant zeros, like 1.50 or 1.23450000000000000000e3, should be included too.